The orlith library headers are being reorganised into layered directories: kit, bound, engine and core, replacing the old glue and code folders. This chunkvault binding still includes and refers to the old paths, so it won't build against the reorganised tree. It needs to point at the new locations.

Today this binding for norvane_mcp.orlith_coding.chunkvault pulls args, imports, kit and paths from orlith/glue. It pulls the index from orlith/glue/chunk_vault.hpp. Its header comment says the files belong to orlith/code/chunk_vectors.hpp. The library now places the generic binding helpers under orlith/kit, the Python-bound chunk vault under orlith/bound/code/chunkvault.hpp, and the file format under orlith/engine/code/chunk_vectors.hpp. Other sources already include from those paths, so this module's includes no longer resolve.

The fix is purely mechanical. I swap each include for its new path and update the comment so it names the current headers. No behaviour, no namespace alias and no binding code changes. The new chunkvault.cpp keeps the orlith::py namespace, so the py alias here should still match. I don't add forwarding headers at the old paths, because keeping two layouts alive invites drift. A test only has to show that the module compiles and that its existing chunkvault tests still pass unchanged. I should still grep for any other leftover orlith/glue or orlith/code includes in the project.